The source files drift from the project's formatting rules: includes are not kept in sorted order, function braces sometimes sit on their own line, and short calls are wrapped early. Bring the code back in line with the configured formatter so diffs stay clean and CI format checks pass.

In this file the include of foundation/text/exchange_sort.h comes before foundation/files/file_helpers.h, so the block is not alphabetical. In Sortieren the SortName branch puts the tauschen argument of ExchangeSort on its own line, although it fits after the comparison lambda within the column limit. Other files show the same pattern: opening braces of test bodies and functions on separate lines, and breaks that come earlier than the formatter would choose. The cause is probably code edited by hand without running the formatter.

I fix this by applying the formatter's result, not by hand-tuning the lines. Doing it by hand would likely drift again. The work is whitespace and include order only. The comparator, the swap lambda and the sort modes keep their meaning, so behaviour does not change. Include order could matter if a header depended on an earlier one, so the build should confirm these two headers are self-contained. No new test is needed. The existing tests plus a clean format check are the proof.